The red selection mark on a palette window disappears as soon as that window repaints or moves. Nothing tells the program that its windows moved or painted, so the mark is never drawn again. While the manage window is open, the palette picked in its list should keep its red edge.

The test platform's InstallWindowHook only records hookInstalled = true. Because of that, a test can check that the hook was installed but cannot act as the system and send a move or paint. The interface is gaining a callback argument, so that the program hears about moves and paints and can redraw the outline after a repaint. The fake has to match the new signature and keep the callback it receives.

I am storing the WindowHook in a public member named hook, next to hookInstalled. Tests can then call platform.hook(window, HookEvent::Painted) directly, with no per-window message routing to simulate. Keeping hookInstalled means existing assertions on it probably keep working. A test should pin down these cases. A paint with the manage window closed draws no outline. After manageOpen is set and the list names a palette, a paint draws a red outline on that palette. A paint while a different palette is selected adds nothing to that window.